On the resampling path, the forward pass copies each frame row's luma into the 16-bit sample line with a plain per-pixel loop. Every other per-line step goes through the selectable kernels. This copy should also be a kernel so it can get an SIMD version. It runs once per row on every frame, so its cost matters.

Today LineTransform::Forward runs a scalar loop on the resampling branch, forwardLine_[x] = source[2 * x] for x below width_, before calling kernels.resampleToFloats. The frame is interleaved, so luma sits at every second byte. That loop is the only step on this path outside the Kernels table, so the SSE2 build can't speed it up. I'll add a lumaToSamples entry to Kernels that takes frameRow, line and n and zero-extends luma(x) into line[x] for x < n. The scalar kernel is exactly the old loop, and it goes into kScalar after resampleToLuma so the positional initializer matches the new field order. Forward then calls it in place of the inline loop.

The SSE2 version has to handle n values that aren't a multiple of the vector width. It must not write past n, because the element after the line may hold other data. The test should fill the output with a sentinel, run every n from 1 upward, compare the SSE2 result to scalar and to frame[2x], and check that line[n] is untouched. A separate forward-pass benchmark would show whether the copy was worth moving.